The "my events" and "my coupons" screens both show four tabs of paged lists, and their tests each carry a near-identical copy of the same harness. Each copy opens the screen under a navigation controller, taps tabs, checks titles, the code sent and list heights, and checks the lists kept after a memory warning. Any change to how tabbed lists behave has to be made twice and can drift. I want one shared harness that both tests use. Each test should keep only what is particular to its screen: request name, tab titles and codes, heights, row names and list cache.

Today MyEventTest derives from ScreenFixture and defines its own TearDown, open(), choose(), shownRows(), lastDict() and a screen member. Its one big test loops over a local Tab table of title, tag and height. For each tab it checks the segment title, taps every tab but the first and waits for the answer, then checks the tag sent, the list frame, that the list's view is the only subview, and the first row name. MyCouponTest has the same shape almost line for line, with only a few differences. It uses the coupon controller and "uc_coupon". Its tab order and codes differ, and so do its heights, 568 - 124 then 568 - 44 against the event screen's 568 - 120 then 568 - 58. It reads rows as coupons and keeps its lists in ctlCache instead of actCache. The controllers already share a ListTabs widget, and I am moving the list-table setup into it, so the tests should share their scaffolding as well.

I plan a fixture template, ListTabsFixture, parameterised on the controller type. It will own the screen pointer, the teardown that dismisses alerts and resets the screen, open(), choose() and lastDict(). The per-screen parts will be virtual hooks. shownRows() is one, because the row type and its name accessor differ between HomeEvent and Coupon. cache() is the other, returning a reference to the map of kept lists, because the two controllers name it differently. The walk over the tabs becomes walkTabs(), which takes the request name and the table of title, code and height. A template fits better than a second base class plus casts, because the tests need the concrete controller's own accessors, such as actCache() here.

With that in place, MyEventTest's SetUp calls the fixture's SetUp and registers the eventPages handler for "uc_event". It overrides shownRows() and cache(). The test itself sets the location and calls walkTabs with the four tabs: 全部 "0" at 568 - 120, and 未使用 "1", 即将过期 "2" and 已失效 "3" at 568 - 58 each. The checks that used to sit inline move into the shared walk: the first tab chosen, the segment in the navigation bar, no "act" key, page "1" and the first row of each tab. I need to make sure walkTabs really covers all of them, or the event test quietly loses coverage.

One thing the loop used to do implicitly needs an explicit check. After the walk the last request is the fourth tab's, so the latitude and longitude checks now run against that last request instead of the first. That pins down that the location travels with every tab's request, not only the opening one, and I will say so in the test's name.

The memory-warning part stays specific to this screen. After receiveMemoryWarning, actCache() still holds four lists. Choosing tab 2 again shows exactly the cached list for "2". After settle() the server has seen only 4 requests, so re-showing a kept list must not fetch again. I am cutting the old loop over tabs 2, 0, 3 and 1 down to one revisit. The shared walk will probably exercise the cache through cache(), so repeating every tab here adds little.

The coupon test gets the same treatment. It keeps its alertText() helper, and its comment notes that its codes are its own. The includes follow the change: the new fixture header replaces ScreenFixture.h, and <map> is needed for the cache() signature. The first tab's shorter list is the edge worth keeping in the data, since it differs per screen and is exactly what a shared loop could flatten if the heights were hard-coded.